The command-line converter cannot do two things the window can: pick which sound track of a file to keep, and draw a subtitle track into the picture. Users need `--audio-track N` and `--burn-subtitles N` in profile mode. A value that is not a positive whole number should be refused before anything runs. A track the file does not have should fail that job with a clear reason. `--probe` should also tell as much as the file list's tooltip does, and show a turned phone clip at its upright size, so the command line and the window agree.

Today the probe test expects a short format: a header such as "h264_aac.mp4: mov,mp4,m4a,3gp,3g2,mj2, 00:00:03, 320x240", then lower-case lines like "  stream 0: Video h264" and bare facts like "320x240 25 fps" and "44100 Hz 2 channels". The window's file list now has a row tooltip built from a richer stream summary: container name, title, per-stream profile, language, default flag, channel layout, bit depth, HDR and rotation. The command line should not describe the same file a second, poorer way. I mean to keep the header line, which carries the list's facts, and follow it with the tooltip's lines indented by two spaces, e.g. "  Container: QuickTime / MOV, " and "  Stream 1: Audio, aac (LC), 44100 Hz, stereo, ". Sharing one description is better than growing the old probe text in parallel, because the GUI test already fixes the tooltip wording, so the two outputs cannot drift apart.

Turned clips matter here. A clip rotated by its display matrix should report 240x320 in the header and "240x320 (stored 320x240, turned 90° clockwise)" in its stream line. I will add the clockwise marker clip to the same probe run as the two existing files. The run should still exit 1 and still name "notes.txt" on stderr, because the one unreadable file is still there.

For track choice, profile mode needs two options that pass a sound-track number and a subtitle number on to the conversion job. Parsing must reject "0", "two", an empty value after '=', "all" and "-1". Every such form should end with status 2, nothing on stdout, and stderr saying "<option> needs …". The test takes the option name from the argument text up to the first space or '='. That way it covers both the separated form and the "--option=" form. It also checks that no carried_film.3gp was written, because nothing should have been converted.

A number that is a valid count but is out of range for the file cannot be caught while parsing. The engine only learns it when it opens the source. So that case belongs to the job: the run exits 1, the table's second line starts with "Fail", and the reason reads "Sound track 9 was asked for, but '<path>' has only 3 sound tracks". No carried_film-1.mkv should be left behind. I keep this split: syntax errors fail before anything runs, while range errors are reported for each file. With several inputs, one short file then does not stop the others.

The positive case uses the MKV profile, because Matroska can keep a subtitle track alongside the burned one. With "--audio-track 2 --burn-subtitles 1" on the carried film, the output should have exactly one audio stream, tagged "fre". It should also have one remaining subtitle stream, reported by ffprobe as "ass,fre": the English track went into the picture and the French one is still a track. The run should print two lines, the second starting with "Done".

The test file needs string_view for the option-name slice, plus the carried-media and rotated-clip fixture headers. I still need to check that the carried film fixture really has three sound tracks and English and French subtitles in that order, so the numbers in the test are right. I also need to confirm that the job's failure text is passed through to the table unchanged.